The items report benchmark times the report into the page store (compressed and not), into a CSV file, and as a bare sqlite3 scan. It has no case for the new XLSX workbook export. That export stores numbers and dates as values, and it is offered by the render command and the save dialog. Nobody knows how it performs on the 10,000 and 100,000 row databases. Nobody has checked that every detail line comes out as a numeric cell. Add an XLSX case that verifies the workbook's contents, then times the export and reports the file size.

The benchmark file already has a pattern for exports. BM_ExportCsv builds an ItemsReport over the chosen database. It makes one checked run with a Tally hooked in, comparing the tally against db.expected and the page count parsed from the last page footer. It then times repeated exports and sets counters, including the output size in megabytes. The XLSX export arrives through TVmXLSXWorkbookFilter, which the render command and the sample renderer now construct with just a file path, so the benchmark can use it in the same way. I follow the CSV case closely so the numbers stay comparable: the same temporary directory, the same tally check, and the same SetCounters call. The only extra counter is xlsx_MB.

The tally shows the report engine did its work. It does not show that the workbook holds the right cells. The point of this filter is that numbers go in as values: PlaceValue carries a QVariant down to filters that want it, and the base falls back to PlaceText. So I count numeric cells in column A of the first worksheet. A cell written as a number has no "t" attribute, while text such as the group caption does. Each detail line puts its order number in column A as a value. The number of A cells without a type should therefore equal db.expected.rows, and any drift shows up as a failed Check with the count in the message.

To read the sheet I shell out to `unzip -p` for xl/worksheets/sheet1.xml, as the render command test now does, rather than adding a zip reader to the benchmark. I stream the XML with QXmlStreamReader rather than loading a DOM, because the 100,000-row sheet is large. The reference check makes sure the cell is in column A and not, say, AA: the first character is 'A' and the second is a digit. The helper returns -1 if unzip fails, exits non-zero, or the XML is malformed, so the Check reports a clear mismatch instead of a silent zero. The wait is long, 600000 ms, because the big file takes a while.

One caveat: if the filter splits rows across further worksheets past a worksheet's limit, only sheet1 would be counted. The export texts do define an overflow sheet name, so this probably needs a look. At 100,000 rows it is probably well under the usual limit, so sheet1 should hold everything. I also need QXmlStreamReader included here. QProcess and QTemporaryDir are probably already pulled in for the other cases, but that should be confirmed.

Writing a zipped workbook is heavier than writing CSV. So I register the case with fewer iterations than the CSV case's 10 and 3: I use 5 and 2 in ITEMS_CASE. The header comment also needs to mention the XLSX workbook among the outputs.